Presenting the game's back buffer is poor today. The frame is scaled only when the window size differs from the display, and full screen is letterboxed. Presents also do not keep step with the display's blank, so frames can tear. I want the frame scaled to fill the window with its aspect ratio kept and to look sharp without blocky unevenness. Presents should follow the display's blank without pushing a frame past the time it is due.

Today Present shows the back buffer unscaled when the window's client area matches the display size, scales it otherwise, and letterboxes in full screen. It has no notion of timing. I want it to always fill the window while keeping the aspect ratio. A single smooth stretch to an arbitrary size blurs pixel art, and pure nearest sampling gives uneven pixel widths. So I sample nearest up to the largest whole scale and then smooth from there to the final size.

For timing, waiting on the blank unconditionally could make a frame miss its slot when the blank lands after the frame is due. So the display needs to know when the current frame is due, on TimeGetTime's clock. I am adding SetFrameDeadline, and Present waits for the blank only if that blank comes before the deadline. The game's frame loop probably has to call it each frame, and I still need to check where that belongs. When no deadline has been set, Present needs a sensible default. A test should pin down that Present skips the wait when the blank falls after the deadline, and that scaling keeps the aspect ratio at odd window sizes. Present should still return Ok when the window is gone.